The way a file's result is written and made final (new file, in-place on its own, in-place grouped) is decided in scattered flags and nested conditions inside process. This makes the flow hard to follow and easy to get wrong when adding cases. The decision should be made once and used consistently, with no change in behaviour.

Today process computes a `grouped` boolean from inPlace, the entry kind and groupable. It picks writeInPlace or writeNewFile with a ternary, sets partialPath for in-place results, and encodes the line's wait in Waiting::For through a chained ternary. After say, it checks the in-place group for fullness when grouped, and always checks m_newFiles. So the same three-way choice is re-derived in several places, each slightly differently. I want one enum Way with three values, NewFile, InPlaceAlone and InPlaceGrouped, chosen by plan, and used by write, commit and groupIsFull. Waiting then stores the way plus a waits flag, and say has to read that flag instead of the old enum.

One behaviour point needs care. Before, m_newFiles fullness was checked after every file. Now it is checked only when the way is NewFile. That seems fine, since only new-file results probably add to that group, but it is worth confirming. The early commitGroup when the way is not InPlaceGrouped, and the commitGroup when a grouped write fails, keep their meaning. Tests should pin down three things: a failed grouped write still commits earlier lines first, a large in-place file never waits, and the new-file group commits when full.